The two data-driven tests that start from the first strip-greedy layout of a published instance are near duplicates. One drives the layout down with the sheet reduction, the other with the pieces' corrected values. Both load the instance, check the first layout's sheet count, spend a fixed work budget and check the exact final sheet count. Each carries a "turn" column that is false in every row. I want them folded into a single data-driven test whose rows say which improvement runs. Each case should keep its instance, its expected sheet counts and its budget.

Today reductionFromTheFirstLayout and valuesFromTheFirstLayout share almost everything. Each fetches a name, a turn flag, the first sheet count and the final sheet count, then builds the problem with Instance(name, turn), asserts it has items, and solves it with StripGreedy::Solve. After that they diverge. The reduction test gives SheetReduction::Reduce a Work(1'000'000) budget. The values test gives SheetValues::Improve a Work(2'500'000) budget and a lighter solution. Both finish by checking LaysEveryPiece and the exact final sheet count. They also check the first count in slightly different ways: the reduction test compares right after the greedy solve, while the values test stores firstSheets and compares it at the end.

The duplication is the real problem. Any change to how the first layout is built or checked has to be made twice, and it already drifted once, in the order of the first-count check. The turn column makes it worse: every row passes false, so it is a parameter nobody uses that still suggests turning is being exercised.

The code offers two ways to merge them. One is a shared helper that both test functions call. The other is a single test function with a column that chooses the improvement. I'll take the single function, fromTheFirstLayout, with a boolean values column replacing turn. The two tests differ only in the improving call and the budget, so a branch on values covers both. That leaves one _data function with four rows and one body. A helper would keep two slot declarations and two data functions for no gain. The rows get "reduction" and "values" prefixes so their names stay distinct and readable in the output. Instance is called with false, which matches what every row passed before.

The budgets must not move, because the exact sheet counts were reached at those works: 1'000'000 for the reduction rows and 2'500'000 for the values rows, chosen through the values flag. The lighter solution is only needed by SheetValues::Improve, but declaring it once before the branch is harmless. The first-count comparison now happens immediately after the greedy solve for every row. That is the stronger position, since a wrong first layout then fails before any search time is spent on it. The comment explaining why the values rows matter moves beside those rows: both results are the best known, and the search without the values stays a sheet above both at a second's work. The comment on the function now mentions both the reduction and the values.

The private slot declarations in the class also have to change. The four old slots are replaced by fromTheFirstLayout_data and fromTheFirstLayout, or moc will look for functions that no longer exist. I should probably also check whether any test list or documentation elsewhere names the old slots.

As for what the tests pin down, that stays the same. For Class_03.2bp_60_1 and Class_07.2bp_60_2 under reduction, the counts go 17 to 16 and 15 to 14. For Class_07.2bp_40_8 and Class_03.2bp_100_7 under values, they go 12 to 11 and 22 to 20. Every case also has to lay every piece. If the merged test passes with these same numbers, the refactor has kept the old behaviour.